Each half of the picture-display frame clears its radio choice on its own: when the stored value matches none of the codes, it turns exclusivity off on the button group, unchecks every button and turns exclusivity back on. This trick should not live in each frame. Setting or clearing a half's selection should go through the project's shared way of setting a button group's value, so all frames clear an exclusive group the same way.

Right now Half::setValue walks the (button, code) pairs and checks the first button whose code equals the value. If nothing matches, it sets group->setExclusive(false), unchecks every button and restores exclusivity, since an exclusive QButtonGroup otherwise keeps one button pressed. The buttons join the group with no id, so Qt gives them automatic negative ids and the group cannot be driven by id. I want to call the shared kv::setButtonGroupValue helper instead. From its use here it takes the group and an integer id, and 0 means no button pressed. I should still confirm in buttongroupvalue.h that it really clears the group on 0.

For that to work, each button needs a stable positive id. In the constructor I register the button after appending it to codes, using int(h.codes.size()) as its id. That makes ids follow list position from 1, and 0 stays free for "none". setValue then finds the first matching code in index order, maps it to index+1, and leaves 0 when there is no match, which keeps the old first-match behaviour. The hidden "none" button still gets an id like the others. A test should check that a known code presses the matching button, that an unknown or empty value leaves every button unchecked, and that with duplicate codes the first match wins.